When a source is parsed, each statement gets classified as start or end more than once. The nesting check and the stacking pass each re-extract the statement text and run the end-tag test again, even though the statement was already read while splitting the source. This repeats work for every statement. It also leaves room for the two passes to disagree with the splitter about what counts as an end tag. The parser should decide once, when the source is split, whether each statement closes a tag, and every later pass should use that decision.

Today CheckParseNesting walks the spans and, for each one, calls StartsWithEndTag(NodeText(statements.Text(source.View(), span))) to decide whether to lower or raise the depth. StackStatements hands each span's text to StackOne, which runs the same test again on the view before it either pops or builds a node. So for a parse through DoParsingProc the end-tag test probably runs at least twice per statement. SplitStatements already builds the text of each span when it pushes it. With its other changes it now sets span.closes there from that same test, so the flag is already available to later passes.

I'm giving StackOne a bool closes parameter instead of having it inspect the text itself. StackStatements passes span.closes. StackOperation works on CString statements without spans, so it computes StartsWithEndTag(NodeText(*statement)) at the call site and passes that. This keeps one StackOne for both paths, and the decision comes from the splitter wherever one exists. CheckParseNesting no longer needs the source at all, so I'm dropping that parameter. I'm also updating the header declaration and the DoParsingProc caller. The AreYouEndTag comment still describes the behaviour.

Note that the splitter's start/end counting uses substr(1,1) == "/". That check is separate from span.closes, and I'm not unifying the two here.

Tests should check that nesting depth and the NestingLimit refusal index are unchanged. They should also check that closing statements still pop into m_ClosedList on both the span path and the StatementList path, including end tags preceded by whitespace or comments.